The source files are formatted inconsistently: line wrap widths differ, short if/else bodies sit on separate lines in some files, and include blocks are in arbitrary order. The whole codebase should follow one uniform format so diffs stay small and reviews focus on real changes.

In this test helper file, the TempDir destructor wraps its std::filesystem::permissions call at a narrow width. The ScopedEnv destructor spreads a two-branch if/else, which restores or unsets the environment variable, over four lines. Other files have the same kind of drift: inconsistent wrapping and compressed brace blocks in places. The cause is the lack of a shared formatter configuration. The fix is to apply one style everywhere. That style uses a wider column limit, allows short if/else bodies on one line, and sorts includes.

Behavior must not change. TempDir still adds owner_all permissions before remove_all, with the error_code swallowing failures. ScopedEnv still calls setenv when FHadOld is true and unsetenv otherwise. This is purely cosmetic, so no new tests are needed. The existing tests only have to build and pass unchanged after reformatting.